Routes that are written out and read back do not always come back byte for byte. Two kinds of input go wrong. When slowdowns overlap, the read-back pairs a slowdown's start with another slowdown's end, so the lengths and values change. Signals can also come back with a different visible aspect than the one that was stored. I want every valid route and train pair, including overlapping and randomly mixed features, to round-trip exactly. That is what makes the read-back a trustworthy way to edit existing routes. A randomized round-trip test should cover these cases.

Slowdowns first. `rallentamenti` walks the starts from the last cell backwards, and each start takes the first end after it that no other start has claimed yet. That pairing is only right for nested or disjoint slowdowns. Take a start at A, a start at B, then their ends in the order A's end, B's end. Walking backwards, B claims A's end, and A is left with the later one. Every end cell carries its slowdown's values, so I can match on them directly. I will walk the starts forward. Each start takes the first unclaimed end after it whose `valore`, `valore2` and `valore3` equal its own, and that end is removed from `fini`. A start with no match keeps `e = i`, which is the existing "start and end in one cell" case. Two identical slowdowns that overlap can still swap ends, but their values are the same, so the output does not change. The starts were emitted in ascending order before, from the map, and they still are. An end that no start claims is ignored, as it was before.

Next, aspects. `aspetto_visibile` picks the aspect whose approach codes best match the four earlier cells, filtered by `rapporto_esiste`. That filter assumes the fourth value is rapp×10+aspect wrapped to 16 bits, and it tries up to ten wraps. 65536 is 6 mod 10, so the added multiples land on every even residue. The filter therefore passes any aspect whose difference from the stored value is even mod 10. That is half of all aspects, so a wrong aspect with an equal or better match count can win.

I will treat the fourth value as unwrapped and require its last digit to match the aspect, with no wrap allowance. The aspect `a` can be negative (down to -64), and the C++ remainder then comes out negative. That is still correct, because I only compare it with zero. If stored values really do wrap for large rapp, this would reject the true aspect. The writer side probably needs a check to confirm rapp stays within range.

The test should generate random line and train files with a fixed-seed raw generator, so the cases are the same on every standard library. It should mix overlapping slowdowns and signals of various codes. For every pair that produces files, it should check that the route comes back identical.